The source doesn't follow the project's formatting rules. Trailing comments on struct members use three spaces before the slashes instead of the usual two. Several signatures and calls run past the line-length limit. Reformat this file and the other affected files so they match the house style, without changing behaviour. That keeps formatter runs and review diffs clean.

This is a whitespace-only job. The behaviour stays exactly as it is. In the EnrichedElements struct, the trailing comments on symbols and isotopes have three spaces before the slashes, and the house style uses two. The declaration of AskEnrichedElement is longer than the line limit, and so is the RunCalculationCommand call inside RunLabellingCommand, which passes a lambda that wraps CalculateAndStore. The limit looks like about 100 columns, going by where the wrapped lines break. I'll move the trailing parameter and the lambda onto continuation lines, aligned with the open parenthesis, which is what a clang-format-style tool produces. I'm not splitting the functions or renaming anything, because that would mix a logic change into a formatting change and make review harder.

The same problem shows up elsewhere, so I'll fix those files in the same pass. There are three-space comment gaps in the Correction, FitSetup, IsotopeList and EnrichmentStatus declarations. There are also over-long calls, for example FirstPeakOffset, NormaliseToLargest, SetElementTrialFAs and OrderPolyisotopicElements, and the error message built in ParseEnrich. One edge case is a one-line if or for that becomes too long. Those should wrap their body onto the next line, and I won't add braces. No test should change its result. The real check is that the project builds, the existing tests still pass, and running the formatter afterwards leaves every file unchanged.